When the board image the program tries to load is the wrong kind, for example a design built for a real board's FPGA rather than the simulator, the user only sees "download SOPC file (…) fail!" with no hint of why. The download library knows the reason. The failure message should append that reason on a following line, so users can tell a bad image from other download failures.

Today DownloadFailedText builds its message from the image file name alone: "download SOPC file (" plus FileNameOf(imagePath) plus ") fail!". Whatever the download library reports about why it refused the image is dropped. I want DownloadFailedText to take a reason as well and append it after a newline. When the reason is empty, the text should stay exactly as it is now, so callers that have nothing to add keep the old message. Callers need updating to pass the library's reason, and how that reason is read out of TDownload still needs a look. I'd rather carry the library's own wording than map failures to fixed strings of my own, because the library is the authority on why an image was rejected.

The test should place a file named VX5h_260_ControlPanel.sof in a program folder with the JTAG and download DLLs and the simulator. That file should be marked as a real board's design. Then auto-connect runs. The test should check that exactly one message appears, that it starts with the old text followed by a newline, and that it contains "for a real board's FPGA". It should also check that the status ends as "Disconnected" and that the simulator reports it is not configured.